When the preferences file has been damaged by another program, saving a scan schedule cannot actually store it. Yet the user can still be told the adware scan was scheduled successfully. Instead, the user should get one message naming the problem in the file. The schedule should stay off and the timer unarmed, so nobody believes a scan will run when it won't.

Today, as far as I can tell, saving the schedule form writes the values into the preferences, arms the timer, and tells the user "Adware scan scheduled successfully" without checking whether the write took effect. If another program has appended unparsable text to the settings file, the file is not rewritten. The stored schedule is then lost, while the scheduler's form and timer still claim a scan is due. I want the save path to check the settings' status after writing. On failure it should report one message that quotes the offending content, leave isScheduleOn false, and keep the timer disarmed. I prefer checking the real write outcome over checking the file up front, because the write itself is what matters. Still, how the settings layer surfaces the parse failure, and how the message gets the stray text, probably need a look in the settings wrapper.

The test should damage the file by appending "stray text" before calling save with a range starting today, ending three days out, at 16:00. It then checks four things: the success message is absent, exactly one message is shown, that message contains the stray text, and scheduler.form().isScheduleOn and timerSchedule().isArmed() are both false. Requiring exactly one message rules out a success notice sent alongside the error.